Platform operations are reached through free functions in a global platform namespace. That ties callers to one compiled-in back-end and keeps tests from substituting their own. I want the runtime to carry an injected back-end object. The app handle should expose it, and restart should go through it, so back-ends can be swapped and faked.

Today AppHandle::restart runs cleanup_before_exit and then calls platform::restart_process, which is a free function picked at link time. The GTK side already implements these operations, and now they become const member functions of GtkBackend. Callers such as build_app_context and update_prompt_texts take a Backend reference. Builder is built from a unique_ptr<Backend>, so the state probably owns that pointer. The app file should therefore read state_->backend instead of including platform.hpp. I add AppHandle::backend() returning a const reference, so plugins and the update prompt can get to the same object instead of a global.

One catch is that restart used to end in a call that never returns. A virtual call carries no noreturn, so after state_->backend->restart_process() I put std::unreachable(), which needs <utility>. A back-end whose restart_process returns would then be undefined behaviour. That holds for the GTK version, which _Exits if exec fails. Any test double must not return either, or the test must stub around restart. The header still needs the backend() declaration and a check that the state always holds a non-null backend.